The arena report writes numbers with std::to_chars on doubles, which the browser build's standard library lacks. Meanwhile shortest-number formatting and the running program's folder lookup are each written out in more than one place. Every layer should share one working version of each.

Today skControllerRL has a private `shortest` that calls to_chars natively and, under __EMSCRIPTEN__, tries more and more "%.*g" digits until strtod reads back the same value. skArenaReport's `appendNumber` calls to_chars directly, so it has no browser fallback. The folder lookup also exists twice. skGameOptions has its own `programFolder` built on readlink of /proc/self/exe. The arena's --watch path repeats that readlink inline, keeping the trailing '/' and appending "skivo-watch". I am moving both helpers into the shared util header next to itos and dtos, and I am widening its header comment to match. Keeping them local to each file would only invite a third copy.

The number writer's contract needs care. The longest shortest form of a double is 24 characters, so callers must pass at least that much room. The existing callers use 32. For --watch, the shared helper returns the folder without a trailing '/', so the caller adds the separator itself. When the folder cannot be told, the caller falls back to a bare "skivo-watch", which matches the old behaviour. Tests should check that the native and browser paths produce the same text and that values read back exactly: 0.1, negative zero, denormals, the largest values, and integers.